The grid's in-place editor lets a paste put any text into a look-up column or a column with a key list. The result is a value that matches none of the list entries. Pasting there should behave like typing: the pasted text completes to the first entry it begins (case-insensitive), with the completed tail selected. If nothing matches, the text stays unchanged, unless the column handles values that are not in its list.

Other editor gaps need fixing too. The cursor should be an arrow over the editor's buttons. A double click should step the value of a column set to do that. The mouse wheel should not move the grid while the drop-down list is open.

Today `TDBGridInplaceEdit::Dispatch` hands every message to `TInplaceEdit::Dispatch`. Only `WM_PAINT` gets its own work afterwards, where the buttons are drawn over the edit window. A `WM_PASTE` therefore reaches the native edit, which inserts the clipboard text as it is. For a `esDataList` column or a key pick list (`IsKeyPickList()`), that leaves text matching no entry, and the field's key is never updated. The wheel, the cursor shape and double clicks likewise get only the default edit behaviour.

For paste I build the text the user would have after pasting: the part before `SelStart`, then the clipboard text, then the part after the selection. I slice it as UTF-32 because the selection positions count characters, not UTF-8 bytes. I match that text the same way the typed-in completion does. A look-up column does a `Locate` on the look-up result field with `loCaseInsensitive` and `loPartialKey`, and takes the shown text and the key values from the located record. A pick list is searched for the first entry whose leading characters equal the text under `AnsiCompareText`. When something matches, I put the dataset into edit, mark it modified, and show the match with everything past the typed length selected, using `ShowTextSelected`. For a look-up I also pass the key on through `SetEditKeyValue`. I considered letting the paste happen and then reusing `MatchTextAfterEdit`, but that would briefly put unmatched text into the control, and the "nothing matches, keep the old text" case would be harder to express. Handling the message myself avoids both.

There are edge cases in paste. With no column, or when the grid or column cannot be modified, I swallow the paste. Plain columns fall through to the normal paste. If the clipboard has no `CF_TEXT`, nothing happens. When nothing matches and the column has `OnNotInList`, the pasted text is shown as it is and the event decides later. For a look-up that means the key passed on stays Null. The typed length is clamped to the shown text's length, so the selection never runs past the end.

For the cursor, `WM_SETCURSOR` checks whether the cursor is inside the button strip: the left `buttonWidth_` pixels under right-to-left alignment, otherwise the right ones. Outside `esSimple` it sets the arrow and returns 1. While `listVisible_` is set, `WM_MOUSEWHEEL` is swallowed. For double clicks I track `WM_LBUTTONDOWN` myself after the base handling. I keep the last position and the last time from `talvik::gui::Ticks()`, and if the column has `DblClickNextVal` and `IsDoubleClick` accepts the pair, I call `SetNextFieldValue`, going backwards with Shift. Resetting `lastDownTime_` to zero afterwards keeps a third click from counting as another double. Tracking the presses myself probably also lets a test drive the timing with a fake clock.

Beyond this file, the class needs the `PasteMatched` declaration and the `lastDown_`/`lastDownTime_` members. I need the clipboard include, and probably the window-manager one for `Ticks` and `IsDoubleClick`.

The tests should check a paste of "не" with everything selected in a key list whose picks are "Да" and "Нет". It should give "Нет" with the caret at 2 and one character selected. A following paste of "zz" should leave "Нет" in place. Two presses 100 ticks apart on an ID column with `DblClickNextVal` should move the value to 2.